Opening a Zumo folder sizes the file list to whatever total the service claims. This happens before any items arrive. A service that claims a huge count but sends only a few items leaves the view full of empty rows. Rows should appear only for items that have actually arrived, and the list should still know it is incomplete until the announced items are in.

Today, when the first page of a directory read comes in, OnZumoReadDirectory reserves space bounded by qBound and then calls FileListModel->SetRowCount(TotalCount). The view's row count therefore comes straight from the service's claimed total, not from the items held. The bound protects the reservation but not the row count. A total near 2^31-1 asks the view for that many rows, and most of them have no item behind them. IsComplete() also relies on the row count being that total, since it checks FRowCount == FItems.Count().

I'll set the row count to ZumoItemList.Count() after each TakeList, so the rows always match the items held. The announced total goes to the model on its own, and IsComplete then also requires the item count to reach it. Without that, IsComplete would report true mid-listing.

ClearListView has to reset the expected count to 0 as well. The paging test should then expect rowCount to equal the items held, with IsComplete false until the last page arrives.